Three places that report why an ffmpeg or ffprobe child failed each copy the same code to take the last line of its standard error. The media probe is one of them. They should share one behaviour, so the failure messages stay consistent and any later fix applies everywhere.

Today `ProbeMedia` copies `result.errors` when ffprobe exits non-zero. It pops trailing '\n' and '\r' characters and keeps whatever follows the last remaining '\n'. If nothing is left, it falls back to "ffprobe failed". `PipelineProblem` and `ExtractSubtitleStream` repeat this loop almost character for character. I want one `LastLine` in the text-search helpers, taking a `string_view` and returning a `std::string`. It trims by shrinking the view, not by popping characters off a copy. Each caller keeps its own fallback text, so the empty case stays the caller's decision.

The subtle part is the no-newline case. There `rfind` returns npos, npos + 1 wraps to 0, and the whole text is kept. The helper must keep that wrap. Only CR and LF are stripped from the end, not spaces. Tests should pin down these cases:
- empty input gives an empty result;
- "only" gives "only";
- "a\nb\r\n" gives "b";
- "\n\n" gives empty, so `ProbeMedia` still reports "ffprobe failed".

In the same pass I'm replacing the two local `Trimmed` helpers with a shared `TrimBlanks`. The subtitle parser's version only trimmed space and tab, so its behaviour on CR/LF needs a look.